The reference-table tests each rebuild a SplitProbability by hand from five columns (tail, its low part, offset, its low part, and the above-half flag). That block is copied between tests and could drift. The tests should read these parts through one shared helper so every table is parsed the same way.

In the SideOfMidpoint test, each row fills a SplitProbability field by field. It takes tail, tailLow, offset and offsetLow from columns 3 to 6 through ReadBinary, and sets aboveHalf when column 7 is "1". The ShownQuantile test does the same thing from column 1 on. The only real difference between the two is the starting column, so I'm putting a ReadSplitProbability(row, first) helper next to ReadBinary in the shared test header. It reads five consecutive columns in the same order. That header has to include base/split_probability.h, and its opening comment should mention the new helper.

I'm choosing a column offset over a fixed layout because the tables place the parts at different positions. Both call sites should keep their current meaning. Here, the probability comes from columns 3 through 7, while columns 1 and 2 still go straight into SideOfMidpoint, and the expected side and tie flag stay at columns 8 and 9. The existing assertions give the check: the same rows should decide the same sides as before.